The importer has to build with an older compiler toolchain that the host SDK expects, one that lacks some newer C++ language features. Without in-class member initializers, a default-constructed Mesh, or a copy, would leave counts and array pointers undefined, so cleanup or later use could touch garbage memory.

Mesh's default constructor is currently defaulted, and the copy constructor sets only the four counts and bdgBox in its initializer list before copying the arrays. That probably relies on in-class initializers in the class declaration for the counts and the verts, faces, tVerts and tvFace pointers. The rest of the module is moving away from defaulted functions, in-class initializers, override and constexpr toward older forms such as typedef and throw(). Once those in-class initializers go, nothing sets these members. So I write the default constructor out, zeroing every count and nulling every pointer. In the copy constructor I null the four pointers before the body copies into them, so they are defined until each one is assigned. nullptr is already in use here, so I keep it.

The class declaration probably needs its in-class initializers removed to match, and that still needs a look. bdgBox is fine: Box3 now gets a user-written constructor. A test should check that a default-constructed Mesh reports zero counts and null arrays, and that it destroys cleanly. It should also check that copying an empty mesh works.